By default the tool writes its MIDI file at a fixed 120 bpm and 960 ticks per quarter, so note onsets are rounded to a grid coarser than a sample and drift from the hit times in the CSV. Notes should land exactly on their hit's sample unless the user explicitly asks for a tempo or resolution.

Today `RenderOptions` defaults to a bpm of 120 and 960 ticks per quarter, and these go straight into `writeMidiFile`. A tick is then 1/1920 s, far coarser than a sample, which is why the test allows half a tick of error. I'll make both defaults 0, meaning "choose", and resolve them in a separate step before writing. That way `writeMidiFile` keeps its signature and any explicit value is still honoured. Raising a fixed ticks-per-quarter value would not work, because the division field cannot go above 32767 ticks per quarter.

When ticks are not given, I set ticks per quarter to the number of samples in a quarter, rounded up with a small epsilon so a tick is one sample or finer. If bpm is also unset, I start at 120 and double it until a quarter fits in 32767; at 120 bpm that leaves every sample on a tick for the common rates. A bpm given with no ticks stays as it is, and the result is clamped to between 24 and 32767, so slow tempos at high rates can end up coarser than a sample. If ticks are given without a bpm, the bpm falls back to 120. The test should require each note-on to be within 1e-9 of its hit time.